The record file module has no implementation yet, so the app cannot look up a user's last attendance record, append a new one, or round clock times to the five-minute marks it records. These need to work. The record file grows for years, and looking up a user's last record should not cost reading the whole file each time. A line edited by hand without a final line end must not swallow the next record. Names or values that the file cannot hold faithfully, meaning CP932-unencodable characters, quotes or line breaks, must be refused rather than stored altered.

Right now the source file holds only a placeholder comment. The header already declares `lastRecordIn`, `FindLastRecord` and `AppendRecord`, so callers probably build against declarations that have nothing behind them. I need to write the whole module: the lookup, the append, and the arrival and leaving time rounding. I also want a lookup variant that takes an explicit block size, so tests can force tiny reads.

The main design question is the lookup. The simple approach is to read the whole file and walk its lines forward, remembering the last match. That costs time in proportion to a file that only grows, while the wanted record is usually near the end. So I'll write a backward line reader. It splits lines exactly as the forward `LineReader` does: CR LF, a lone CR and a lone LF each end a line, and a line end at the very end of the data starts no further line. The reader works over an in-memory view for `lastRecordIn`. For files, it pulls earlier bytes on demand through a callback that seeks and reads, 64 KiB at a time by default. Both paths share one matching routine, so they agree by construction.

The tricky edges are at block boundaries. An LF found at position 0 of the window may be the second half of a CR LF whose CR is still unread. In that case I must grow the window before deciding where the line ends, or I would return a stray empty line. The trailing line end needs the same care when the window holds a single byte. When a line is longer than a block, I read at least as many bytes as are already held, so a huge line costs linear copying rather than quadratic. The bytes already returned are dropped on each grow. The window holds the data in place through `fromRawData`, and I avoid `QByteArray::operator[]` because it would detach. Empty data yields no lines at all.

For matching, I encode the wanted name to CP932 and compare raw field bytes. If the name cannot be encoded, it was never written, so the result is empty. Blank or short lines, with fewer than four fields, are skipped rather than treated as errors. A missing file holds no record, because the next append recreates it. A file that won't open, or a sequential device that would be read without end, raises `Failure` with a message naming the record file. A short read also raises `Failure`.

The append validates each field. If a field has a quote, CR or LF, or cannot be encoded, it is refused. A bad name uses `kUnstorableNameMessage`, and any other field gets a message showing the offending value. Before appending, I check whether the file's last byte is neither CR nor LF. If so, I prefix CR LF so that the new record doesn't glue onto a hand-edited last line. When that check can't read the file, it stays silent and leaves the error to the append. For times, arrival rounds the minutes down to a multiple of five. Leaving adds the gap to the next multiple of five and carries into the hour without rolling the day, so late evening can give 24:00.

Tests should compare the file path against `lastRecordIn` over the same bytes with block sizes of 1, 2 and larger. That is why the record struct gains a defaulted `operator==`. They should cover CR LF split across blocks, lone CR endings, trailing and missing final line ends, blank lines, a line longer than the block, a missing file, an unencodable name, and appending after a file with no final line end.